Importing a large SFZ or SF2 library blocks until every sample has been copied. The user gets no progress and cannot stop it, from the editor or from the command-line library tool. A big drop should run in the background. The status line should count the files copied, and the Import button should become a way to cancel. Pressing Ctrl-C in the library tool should also cancel, and it should exit with status 130. A cancelled import must leave no import folder and no library entry behind, and the user's own files must stay untouched.

The regular-file copier copies a whole file in one go. On Linux it asks copy_file_range for up to 1 << 30 bytes per call, and the read/write fallback loops over 1 MiB blocks. Neither path reports back to the caller, so an import cannot show byte progress, and a huge sample cannot be stopped partway. I am threading a CopyProgress callback through copyContents and copyWithReadAndWrite, and adding copyRegularFileReporting beside copyRegularFile. The callback gets the byte count of each block, and a false return aborts the copy. The existing unlink of the destination then removes the partial file. Capping copy_file_range at 4 MiB per call keeps a cancel within milliseconds even on one large sample. This is better than polling a flag between files, which still leaves one large sample uncancellable until it finishes.

The hard part is testing this without depending on timing. Real copies finish too fast on a quick machine and too slowly on a loaded one. So in the shared import test fixtures I am writing writeManySampleSfz, which puts many WAV samples in a Samples folder beside the SFZ. I am also writing copyThenHoldUntilCancelled, a ReportingFileCopier that does real copies for the first N files through copyRegularFileReporting. After that it spins, calling progress(0) until the callback says stop, and then returns false. A shared atomic counter makes that decision across calls. The editor test can then watch for "3 of 21 files" reliably, click Cancel, and check that nothing was added.

The library tool test cannot inject a copier, because it runs the real binary. It forks, waits until at least two samples appear in the import folder, and then sends SIGINT. The tool must map that signal to a cancel and exit with 130. The library's setFileCopier hook, the processor's async import state and the tool's signal handling still need writing or checking.